The start/stop search handler still carries the form designer's generic name, PushButton7_Click, and reports errors under that same opaque location string. Give the handler and its error location a name that says what the button does, so traces, tests and readers can tell which action failed.

Right now StartStopProcedure::PushButton7_Click is the entry point for the Start/Stop Searching button. It builds an ErrorTrap with FormLocation("PushButton7_Click"), and its line enum alias is PushButton7_ClickLine. Any error report therefore names a designer widget number instead of the action. The behaviour stays as it is: clearing stopRequested_, checking the caption against StopSearchingCaption, and calling requestStop. Only names change. I will rename the method to startStopClicked and the alias to StartStopLine. For the location I will use WindowLocation(designed::StartStop) from platform/DesignedNames.h rather than a new hand-typed string. That keeps the reported name in one shared place instead of scattered literals.

Every caller has to follow. The SearchAheadTest cases call run.PushButton7_Click() in many places, including the stop-during-wait and mid-run stop paths. The header declaration and the line-enum definition also need the new names, and I should check those. The existing tests still drive start and stop through the renamed method. It is probably worth checking that a reported location now carries the designed StartStop name.